When the driven train goes away while the ride continues, the ride windows still behave as if it were there. This happens when it ends its run while the driver watches from a point of the route, when "Anderer Zug…" is used with "nur Ansicht", or when the train is deleted there. F7 and Ctrl+F8 still open the timetable booklet and the overlay, their menu entries stay enabled, and F10's journey information can keep the old train's values. With no driven train, these windows should show nothing of it, and the clock should keep running. Taking over another train should bring everything back with that train's own values.

The ride windows are filled from the driven train. The journey information, the booklet and the overlay get its values when a train is taken over. The main window enables the autopilot and the pure track view at that point. When the driven train leaves its run, the ride windows are closed through `meinZugAusgeschieden`. But that is not the only way the driven train can go. `Fahrbetrieb::ZuegeLeeren` simply sets `sim_.MeinZug` to null. Choosing another train for viewing only, or deleting the driven one from the choice, also leaves no driven train. Probably none of these paths tells the windows anything. The booklet and overlay then stay reachable through their menu items and shortcuts, and show the last train's figures, speed limits and next stop as if it were still running.

The cause is that "no train is driven any more" has no single notification. So I want `Fahrbetrieb` to report it through one path whenever the driven train is given up, and only once per loss. Repeated null assignments, or clearing the trains twice, must not report again. Switching from one train straight to another must not report at all. The ride window closes the booklet and overlay and clears all three windows. The main window disables the booklet, booklet printing and overlay entries. I could instead extend `meinZugAusgeschieden` to cover all cases, but that one closes every ride window. The test comment shows the journey information should keep showing the running clock, so a separate, lighter notification fits better. Disabling the menu items also matters, because simply closing the windows would let F7 or Ctrl+F8 reopen them with stale contents.

Clearing has some details. The kilometre label should go back to its "-km-" placeholder rather than become empty. The landscape label should lose its yellow brake background, and the fuel gauge should hide. The departure lamp should return to the grey unlit colour with a white frame, and its tooltip should go. The overlay can reuse its text setter with empty texts, plus the two labels it does not cover. The booklet drops its length label and image.

The end-to-end test lives in the ride test file, parameterised over the three ways the train can leave. Both existing and new tests need to pick rows in the train choice window. So the lambda in the sound test becomes a fixture method, `auswaehlen`, together with a helper that finds the row for a train number. For the route-point case, I trim the timetable to its first stop so the train ends its run there. Then I run frames, for up to ten simulated minutes, until `MeinZug` is null. For deletion, I answer the confirmation question first.

The test should pin down the full outcome. First, while the train still stands at its stop, the windows are open and showing values. After the train leaves, F7 and Ctrl+F8 open nothing, and the three menu actions are disabled. The journey information can be brought up. Depending on the path it may still be open, and pressing F10 blindly would close it, so I press F10 only when it is hidden. Its clock must move over two seconds of frames, and "-km-" must show. Every train-derived label in all three windows must be empty, the booklet image null and the fuel gauge hidden. Taking over "4711" must make F7 and Ctrl+F8 work again, with the booklet and autopilot labels filled and no messages raised.

Menu shortcuts only reach the main window's actions while it is active, so the test activates it and waits before each key round. Since other files also change, I would also add a simulation-level test that counts the give-up notifications and checks the lamp frame colour. That test can check the exactly-once rule directly.